When the program is asked to end from outside (SIGTERM or SIGINT) while a modal window is open, it does not reliably end. This covers a form with unsaved changes, its "Deseja sair?" question, a code picker over a form, or a wizard page whose Cancel asks first. Closing the windows can be refused, and the window's own question, answered with its escape answer, keeps it open. The program should end cleanly in every such case. Unsaved edits should be dropped, saved data kept, and a long operation under way should finish first so no file is left half written.

Today the notifier on the signal pipe marks the request and calls QtPresenter::Encerra, so every presenter box gets its escape answer. It then calls QApplication::closeAllWindows and QCoreApplication::quit. That works when only the main window is up. A modal window runs its own nested loop, and closing it goes through the same path as its Cancel. For a form with a change that path asks "Deseja sair?", Encerra answers No, and the window stays open. The code that showed the window is still blocked in that nested loop, so quit is probably refused or never reaches the code that would tear things down. The comment already notes that a box's loop is not ended by closing windows or by quit.

I want to unwind the modal windows one at a time, innermost first. Calling close on a QDialog runs its Cancel handling, which is the thing that refuses. So I call done(QDialog::Rejected), as its escape key would but without the question. This drops what the dialog holds unsaved and still runs its closing code. Anything that is not a QDialog just gets close. I must not close the next window while the code that exec'd the previous one has not yet returned. That code may act on its own window, for example a picker returning into the form. So I record the loop level, from QThread::currentThread()->loopLevel(), at the moment I close a window. I only go on once the level has dropped below it, re-checking with a QTimer::singleShot. The same retry waits while Progresso::emExecucao reports a long operation. Its own "interromper?" question gets No, so it runs to the end and files are left whole.

The edge case is a presenter box already on screen when the signal arrives. Encerra answers it, and its loop ends by itself, but the window under it must wait until the asking code has gone on. So when the active modal widget is a QMessageBox, I set the threshold to the current level. Otherwise I set it one above, so the first window closes at once. When no modal remains, I call closeAllWindows and then QCoreApplication::exit(0) rather than quit, because exit cannot be refused by a window. The header comment on InstalaTermino has to describe this new order.

Tests must run each window case in a child process, since the request stays in force for the process. The cases are the establishment form with an unsaved change, its Cancel question open, a picker over the form, and a wizard page whose Cancel asks. Each must show that the program ends. The form case must also show that the unsaved field is not written to the table while saved data stays.